Every request the processor handles opens a full read-write transaction on the database, even when it only reads: listing users, fetching options, searching vouchers, or running any of the reports. With the engine's default settings, such a transaction costs a disk write when it starts and when it ends. Read-heavy traffic, reports especially, pays that price for nothing. Requests that only read should run in read-only snapshot transactions that never wait on a disk write. Anything that may change data must keep its current read-write behaviour, and replies and failure handling must stay as they are.

Today `Dispatch` looks up the path in `kDispatch` and, for each attempt, builds a `db::TTransaction` from the lease with no further arguments. That constructor calls `startTransaction` with an empty parameter block, so the engine's defaults apply: concurrency, wait, read-write. Nothing in a dispatch entry says whether the operation writes, so a report and a voucher creation get the same kind of transaction. The fix needs two things: a way to start a read-only snapshot transaction, and a per-operation statement of which kind to use.

On the transaction side, I'll give `TTransaction` a `readOnly` flag that defaults to false, so any other caller keeps the current behaviour. When the flag is set, the constructor passes a small transaction parameter block: `isc_tpb_version3`, `isc_tpb_read`, `isc_tpb_concurrency`, `isc_tpb_wait`. That keeps the same snapshot isolation and wait mode as the default and changes only the read/write mode. It needs `ibase.h` for the constants. The header comment should describe the new mode.

On the dispatch side, I could guess the mode from the path prefix, treating Get, Report, Search and Fetch as reads. The table already shows why that is wrong: `/Login` looks like a read but re-hashes a password stored in the clear, so it has to write. I'd rather make the choice explicit in each entry. I'll add a `TAccess` enum with `Read` and `Write`, and put an `Access` field in `TEntry` right after `Operation`. Because the table uses positional aggregate initialisation, every row has to be rewritten anyway. While I'm there, `using enum` for `TAccess` and `TFailure` keeps the rows short. The failure checks in the catch blocks can use the bare enumerators too. Login gets a comment saying why it is `Write`. Every creating or updating operation, and every modifying one except ModifyUser, is `Write`, and the Get, Report, Search and Fetch operations are `Read`. The classification of the remaining rows needs a careful look against what each operation actually executes. A `Read` entry whose operation turns out to write would be refused by the engine and end up on the failure path.

The construction in the loop then becomes `TTransaction(*lease_, entry->Access == TAccess::Read)`. The rest of the flow stays as it is. `ReleaseDatabase` still rolls back an active transaction. Both catch blocks still roll back and then either rethrow or return an empty or message-failure reply according to `Failure`. A successful operation still commits. Committing a read-only transaction is harmless. The retry on unique violation only matters for `CreateAccount`, which has 32 retries and stays `Write`, so read entries never reach it in practice.

Another edge case is an operation that changes its mind mid-way, for example one that reads and then occasionally writes. Such an operation must be `Write`, and that is the reason Login is. Connection loss still marks the lease broken whichever mode is used, since that check does not depend on the mode.

For tests, I want to pin down that a `Read` entry starts a transaction that refuses writes, and that a `Write` entry still commits changes. In particular, Login with a clear-text password still stores the re-hashed value. A table-level check that every path keeps its failure mode and reply root would catch a mistake in the rewritten rows. If the transaction layer can be exercised against a real database, a direct test should show that a write inside a `readOnly` transaction fails.